The widget and catalog tests have grown repetitive and take more lines than they need. The rules-panel test checks the chosen line's mask and allow state as two separate assertions. I want these tests trimmed to be more compact and readable, while still checking the same behaviour.

In SetFolderListsRulesInLineOrderAndShowsFirst, after SetFolder I pick line 2 with ChooseLine. The test then checks the mask and the allow checkbox in two separate statements: it expects mask->GetValue() to be "*.b" and allow->GetValue() to be false. Both describe one fact, namely what the editor shows for the chosen rule. I can fold them into one EXPECT_EQ against "*.b|0", built from the mask text plus wxString::Format("|%d", allow->GetValue()). The bool is promoted to int, so false prints as 0. If either value is wrong, the failure message then shows both at once.

The listing check, the EnableControls(false) checks on the undo button and mask, and the check that the list stays enabled all remain as they are. The test must still show that choosing line 2 gives "*.b" as a rule that does not allow. Only the way it is written changes. The same tidy-up goes through other test files. That includes the CatalogTest TearDown and the dialog fixtures' TearDown overrides, and each needs a look so that cleanup still happens.